The methods header has moved from the run directory into the engine directory, so this run-graph painting file no longer builds against its old include. It needs to build again from the new location, and it should follow the project's include ordering and formatting.

This file includes "run/methods.h", but that header now lives under "engine/", so the include has to point at "engine/methods.h". I could keep a forwarding header at the old path, but that just hides the move. Pointing straight at the new path is clearer, and it makes any other file still using the old path fail loudly. Because the project includes are sorted alphabetically, the new line goes first in the block, ahead of the "format/" headers. "run/pest_run.h" stays, since only the methods header moved. Other files that include the old path will need the same edit, and the build system probably needs updating to match.

While here, I'm rewrapping the `lineWidth` expression in `paintRunGraph` the way the formatter lays it out. It is whitespace only: the value is still the rounded device pixel ratio, never less than 1.0, divided by that ratio. Nothing here changes behaviour, so a clean build is the test.